The player shell's drawing code carries several private copies of the same two small helpers: one that writes text in the shell font in a single colour, and one that fetches a bitmap from the shell's resource pod. They live in the controls screen, the pause menu, the message bar and the key config screen, and each also pulls in the pod and text headers. The copies can drift, and every new shell screen adds another. The shell should have one shared way to draw shell-font text and fetch a shell resource bitmap. Every screen should draw exactly as it does today.

In the controls screen, the file I'm editing, the anonymous-namespace helpers are `resource(item)` and `text_at(page, text, x, y, colour)`. `resource` returns null when `shell.resources` is missing, and otherwise casts the result of `cpod_get_item(shell.resources, item, TARQ_ITEM_BITMAP)` to a bitmap. `text_at` calls `tarq_draw_text_ex` with `TARQ_TEXT_ONE_COLOUR` only when `shell.font` is set. The pause menu file has the same pair word for word. The message bar has `text_at` and does the pod lookup inline inside `picture_at`. The key config screen has `text_at` and an inline lookup in `keyconfig_draw`. Each of these files includes `engine/data/pod.h` and `engine/data/text.h` only for these helpers.

I don't need a new header. The shell state header already holds shell-wide helpers like `set_default_app_config` and `tovo_cart_is_running`, and every one of these screens reaches `shell`. So I'll declare `tovo_shell_text_at` and `tovo_shell_resource` there, with a one-line comment each, and define them in the shell state source. That source then includes gfx, pod and text. The names carry a `tovo_shell_` prefix because they become external symbols, and a bare `text_at` or `resource` at global scope would be too easy to collide with. Making them `inline` in the header was another option, but every user would have to include pod and text again, which defeats removing those includes.

Behaviour must not change. The null checks on `shell.font` and `shell.resources` move over unchanged, so a missing font still draws no text and a missing pod still gives null. Call sites already handle that: `draw_controls_button` checks `lamp`, `draw_paused_controls_menu` falls back to `DEFAULT_SIDE` when `picture` is null, and the pointer draw sits inside an `if`. Every call keeps its arguments as they are, including the colours, the `y + (lit ? 1 : 0)` glyph offset and the centring arithmetic. In `picture_at` and `keyconfig_draw` I'll fold the inline lookup into a call to `tovo_shell_resource`.

Other things need care. The key config file currently reaches `shell` through some other include, so I'll add `player/shell_state.h` to it explicitly. The controls file also needs the new declarations visible. I should check that its existing includes (`player/pause_menu.h` and others) bring in the shell state header, and add it directly if they don't. `tarq_bitmap` must be declared before the header's new prototypes use it, and I need to confirm the shell state header can see that type. Once the includes are dropped, I also need to confirm nothing else in these files still uses a pod or text symbol; `tarq_draw_sprite` and `tarq_count_joysticks` come from gfx and joystick, which stay.

I'm choosing not to merge `sprite_at` and `picture_at` into a shared helper yet. Both are one line once they use the shared lookup, and keeping this step to the duplicated pair keeps the change easy to review.

A test should render the controls overlay, the pause menu, the message bar and the key config screen into a bitmap, both with and without a loaded font and resource pod. The pixels should match what they were before. With no font and no resources, the calls should not crash, text should be skipped, and the controls picture size should fall back to `DEFAULT_SIDE`. A direct check that `tovo_shell_resource` returns null when `shell.resources` is null would pin down the lookup contract.